Restoring a window's saved placement trusts whatever the ini file holds. A hand-edited or damaged file can give a window state other than normal or maximized, a zero, negative or enormous width or height, or a position far off any screen. Such values should be treated as unreadable and fall back to the defaults, so that a bad settings file can never produce an unusable or invisible window.

RestoreFormPlacement reads Window_State, Width, Height, Left and Top with plain ReadInteger. The only fallback is the default used when a key is missing or unreadable. Any integer the file holds reaches the window unchecked, and only state 2 is handled specially. The cause is that nothing bounds the values. The ini class is gaining a ReadInteger overload that takes a min and max and returns def for anything outside that range. Other settings readers are switching to it, along with ReadColor for colours. I want this file to follow the same rule rather than clamping by hand after the reads. A clamp would turn garbage into a plausible but wrong size, while the default gives a sensible placement.

Window_State is limited to 0..2. Width and height run from 1 to a named constant of 1 << 16, because no screen is larger. Left and top get the symmetric range of minus to plus that constant, since windows may legitimately sit at negative coordinates on multi-monitor desktops. The bound also keeps any later sums of position and size far from int overflow. The defaults for Left and Top still derive from the already-bounded w and h. A test should check that an out-of-range width, state or position yields the default and that the extreme values inside the ranges are kept.